The view writes waypoint counts in more than one place, and each place builds its own English locale, in two different ways. Every count the user reads, in the shown-rows strip and in the find status, should be grouped the same way ("5,412"). The show-all setting's cache and the edit recording should also be simpler to read.

Right now ShownText builds an English/United States QLocale inline for its two numbers. FindStep builds a bare English QLocale for the "waypoint %2, beyond the rows shown" message. The two places can drift apart. I'll put the formatting in one static helper on the view that takes a std::size_t, so both callers share it and the find file no longer needs QLocale. A test should check that ShownText and the find message both print thousands with a comma, for example 5,412.

Two smaller cleanups go with this. s_nShowAll uses -1, 0 and 1 as a hand-made tri-state. An std::optional<bool> says "not read yet" directly, so ShowAll and SetShowAll get simpler. In RecordEdit, the code checks EntryOf against &entry and falls back to m_doc.IndexOf. I'd rather trust m_pList->ItemOf(row), but first I have to confirm that every caller passes the row that actually shows the entry. Otherwise the edit command would record the wrong index.